Extracting an archive can currently write outside the chosen destination folder. If the destination, or a folder inside it, already contains a symbolic link (for example one created by an earlier entry of the same archive), later entries are followed through that link. Creating a file also truncates whatever an existing link points to. Separately, restoring attributes ignores the Unix permissions stored with an entry, keeps setuid, setgid and sticky bits, and can leave an extracted folder unwritable, so later entries cannot be placed in it. Extraction should stay inside the destination and restore sensible permissions.

Today `FileCreate` opens the target with `O_CREAT | O_TRUNC` and nothing else guarding it, so if the last component is already a symlink, `open` follows it and truncates whatever it points at. `FileSetAttr` takes the current mode masked with 07777, so the special bits survive. It then only clears or restores the write bits according to `faReadOnly`. The Unix mode that archives usually keep in the high 16 bits of the external attributes is never consulted. A directory entry marked read-only also ends up without owner write permission, which blocks any later entry that belongs inside it.

For the final component, adding `O_NOFOLLOW` to `FileCreate` is enough: opening a link then fails instead of truncating through it. That flag says nothing about intermediate directories, though. Resolving with `realpath` and comparing prefixes looks tempting, but it needs the whole path to exist, and during extraction the tail usually does not. Instead I walk the path under the destination one component at a time and `lstat` each prefix. The first symlink answers true. The first missing component answers false, because nothing beyond it can be a link yet. Before walking, I strip trailing slashes from the base and require that the full path either equals it or continues with a '/'. Otherwise I return false. An empty base starts the walk at the root. Prefixes that are "/" or end in a slash (from doubled separators) are skipped. The extraction code still has to call this check before creating each entry, and I need to look at where that belongs.

In `FileSetAttr` I mask with 0777 to drop the special bits. When the high half of the attributes carries a regular-file or directory type, I take its permission bits directly. Otherwise I keep the existing read-only toggling, including giving back the write bits the umask allows. Any folder then always gets `S_IRWXU`, so extraction can continue inside it.

Tests should cover: an archive whose symlink entry is followed by a file written through it, with nothing appearing outside the destination; an existing link at the target name not being truncated; entries carrying Unix modes such as 0644 or a 0555 folder, where the folder must still be owner-writable; and setuid bits not being restored. A fuzz target that counts what appears beside the destination guards this as well.